The code that reaches the database engine's own connection handle under the Qt driver (the sqlite3 pointer or the PGconn) is written out by hand in several places: opening the connection, applying the command timeout, closing it, and twice when opening a row stream. Each copy repeats the same QVariant check and pointer cast. Stream also converts its parameters into bindable values twice, once per engine. I want each of these done in one place, with behaviour unchanged, so the pointer-casting idiom cannot drift between call sites and the stream code reads plainly.

Today each place that needs the native handle asks `db.driver()->handle()` for a QVariant. If the variant is valid, it reinterprets its data as a pointer to the handle type and dereferences it, or else uses nullptr. Open, applyCommandTimeout and Close each do this for sqlite3. Stream does it once for sqlite3 and once for PGconn inside its retry loop, where it also checks that the driver's dbmsType is PostgreSQL. The logic is the same every time and only the handle type differs. The cast through `static_cast<Handle* const*>(h.data())` is easy to get subtly wrong if someone copies it again.

I'll write a small function template, parameterised on the handle type, in the file's anonymous namespace next to the other local helpers. It takes the QSqlDatabase and returns the handle pointer or nullptr. I'm choosing a template over two plain functions (one for sqlite3, one for PGconn) because the body is identical for both and the call site still names the type explicitly, so it stays obvious what is being pulled out. Each caller keeps its own reaction to a null result. Open still throws "No se pudo preparar la base de datos SQLite.", the timeout and Close paths still skip quietly, and Stream still falls through.

In Stream, the PostgreSQL branch moves its dbmsType check in front of the handle lookup, so a non-PostgreSQL driver still yields nullptr and breaks out of the loop as before. Checking the type before touching the handle is also the more sensible order. The two `if (ds_.isSqlite())` / `if (!ds_.isSqlite())` blocks become an if/else. That is equivalent, because a SQLite source with no handle skipped the second block anyway and now reaches the same code after the pair. The repeated conversion of `params` through `bindable` moves into one local lambda. For SQLite it is only evaluated once the handle is known to exist, the same as before. For PostgreSQL it is computed once, ahead of the retry loop, also as before, so retries don't redo the work.

The same cleanup runs through the row-stream files. The hand-written "yyyy-mm-dd" digit parser appears in both the SQLite and the PostgreSQL readers, so it moves into FieldValues as a function returning an optional date. Each reader keeps its own length check. For SQLite, an invalid result still becomes an invalid QDate through value_or. The code that describes where the current entry line stands (PartSequencial, NumDocumento, CtaContable) becomes one RowStream member that takes a per-engine text reader. The trimming and the missing-field handling happen there once. That also lets the SQLite value path hand the unreadable-amount check to FieldValues::fromDriver with a lazy location, the way the PostgreSQL path already does, and drop its local copy of that check and the cmath include. Whether fromDriver performs exactly the check SQLite used to do inline still needs a look.

The edge cases to keep are a driver that returns an invalid handle variant, which must give nullptr and never dereference, and a PostgreSQL source whose driver reports another dbms type. Before relying on manejador<PGconn>, I also need to confirm that PGconn is complete enough at the point where the template is instantiated.

Tests should pin the unchanged behaviour: opening a SQLite connection registers its functions and sets the busy timeout, and closing one stops the streams still open on it. A SQLite Stream with a non-row statement still throws "La instrucción no devuelve filas.", and a PostgreSQL Stream returns rows with its parameters bound. For the date path, "2026-03-31"-shaped text, non-digit text and short text should decode the same as before, and an unreadable stored amount should still be reported with its entry line's location.